Each IBKR order-update stream runs on its own thread, which wakes about every 100 ms to check a stop flag. So every connection holds an extra thread. A disconnect has to wait for that thread to notice the flag. The tests start threads and then wait on wall-clock bounds: 300 ms to be sure nothing was sent, 5 s for an event to arrive. I want order updates to be read by the session's own thread, taking whatever has arrived each time it is woken. Disconnect should then be prompt and leave no stray thread, and the order-stream tests should be deterministic.

Today `stream_order_updates(subscription, handle, sender, *stop)` is a loop that owns a thread. It blocks on the subscription, pairs statuses with open orders, and emits `OrdersEvent`s. It checks the stop flag between reads; the old test's comment puts that at 100 ms by design. The test fixture mirrors this. It spawns the thread in the constructor, sets the flag and joins in the destructor, and reads events with `recv_for` under a time bound. To prove that a lone status or an execution produces nothing, it has to sit for 300 ms and hope that is long enough.

The cause is structural: one blocking reader per subscription. A condition variable signalled on stop would make shutdown faster. It would still leave a thread per stream, though, and the tests would still race a background thread. The same shape shows up elsewhere in the connector: quote lines get a drainable reader with a `due()` time, woken by a doorbell on the queue. So the consistent move is to turn the order stream into state plus a non-blocking step. An `OrderStream` wraps the subscription, and `drain(handle, sender)` takes everything queued so far and returns whether the stream should keep going. The session thread calls it whenever it is woken.

The part that needs care is the state that used to live in the loop's locals. A status that arrives before its open order has to survive across drains, and so does repeat handling and whatever the execution and commission messages feed. It all becomes members of the stream object, not locals of one call. The pairing in `StatusBeforeOpenOrderWaitsForItAndRepeatsAreNotDropped` now really spans separate drains: nothing goes out after the first batch, and the pair goes out after the open order is pushed. That is a stronger check than before. Drain also has to report the end case, when the subscription ends or the receiver is gone. The session thread then drops the stream rather than looping on it.

In the test, the fixture loses its thread, its stop flag member and its destructor. `next()` drains and then uses `try_recv`, so a missing event is known at once with no timeout, and each call asserts that drain reported the stream as alive. `IbkrHandle` still takes a stop flag, so the fixture constructs one inline. `StopFlagEndsAnIdleStreamQuickly` goes away, because there is no idle thread left to end. I also drop the `<thread>` include.

Outside this test, the session loop has to own the order stream, call drain when the doorbell rings, and drop it when drain says it has ended. That wiring, and the quote and summary paths changing with it, still need a look to confirm they wake on the same doorbell. I should also check that nothing else still calls `stream_order_updates` before removing it.

What the tests should pin down is that ordering and pairing behave exactly as before, now per drain instead of per blocking read. Statuses held back until their open order arrives, repeats emitted, and account switches reported with the right account are the cases that matter. The promptness of disconnect and the absence of leftover threads belong in a session-level test that counts threads, as the DXtrade push stream now does.